When the BibTeX reader meets a macro that is never defined, the value reads as empty. A reference then loses the clue that tells the user which string is missing. Two entries that use different undefined strings also look identical. An undefined macro should read as its name, exactly as written.

Right now, in the value loop of Reader, a name that is not found in macros_ gets recorded in undefined_ as a PendingUndefined holding its offset and spelling. Nothing is appended to text, so the value drops the name. That matches BibTeX, which prints nothing there, but here it throws information away. Entries that differ only in which undefined string they use compare equal, and the missing string never shows up in output. I'll append the bytes from d_+i to d_+j to text. The name then appears exactly as typed, case included, and not lowercased or looked up again. The undefined_ record and the block->macros bookkeeping stay as they are, so the warning still fires.

The header comment saying an undefined macro "expands to nothing" has to change to match. Tests should pin a few behaviours. A value built with # concatenation keeps the name between its neighbours. Two entries using the same undefined name compare equal, and entries using different undefined names do not. The hostile-file and corpus suites should also run with the BibTeX reader.